Several test and fuzzer sources have lines that run past the project's column limit. Examples are the deadline computation in the recording decoder, the centre-pixel lookup, and long conditions and call arguments in the fuzz harnesses and decode-budget tests. Some comment columns are also misaligned. These files should match the formatter's output so that formatting checks pass and reviews show only real changes, with no change in behaviour.

The neighbour-prefetch test works correctly as it is. It is just out of step with the formatter. The `until` deadline in `RecordingDecoder::Decoder` and the index expression in `ShownCentre` each sit on one long line. The trailing comments on `decodeMs` and `replacedMidway` in the `Case` struct are padded to a column wider than the formatter wants. The other test and fuzz files have the same kind of problem: long boolean conditions around `__builtin_trap`, `gif.insert` and `dib.resize` calls, range-for initialisers, and lambdas passed to `TiffWithProfile`. So I treat this as one pass over all of them rather than a fix to a single file.

I'll reflow each line the way the formatter would, breaking after `=` or at an operator or argument boundary, and either indenting continuations four spaces or aligning them under the open bracket. Comments get one alignment column. I'm not hand-wrapping to some other style, because the next formatter run would undo it. Every expression has to stay token-for-token the same. In particular, the brackets in the centre-pixel index must still group `Height()/2 * Width()` before adding `Width()/2`, and the `found && (...)` grouping must keep its parentheses. No test needs to be added. The existing suites and fuzzers should behave exactly as before, and a formatter check over these files should report nothing.